The two lane helpers in our shared vector header, the lane-wise "m ? a : b" pick and the "any lane set" test, are function-like macros with ordinary CamelCase names, Select and AnyLane. They read like functions, and the preprocessor rewrites every later Select( or AnyLane( token in any file that includes the header. That includes unrelated functions, methods or third-party headers that use those common names. Please rename them so they are plainly macros and cannot capture other identifiers. The warp, edge-blend, shift and resampling code must produce exactly the same output as it does now.

Both helpers are preprocessor macros. Select(m, a, b) casts a and b to QuadBits, masks them with m and ~m, ORs the results and casts back to Quad. AnyLane(m) ORs the four lanes of a comparison result and tests the result against zero. They are used heavily in this file. EdgeBlendRun uses them to clamp the coverage weight w to 0..1, to build a safe reciprocal of W, to clamp each colour u, and to choose between covered and blended output. It also uses them to decide between the no-division path, the scalar EdgeBlendPixel fallback and the vector path. ShiftRun uses them for the reciprocal of a, the clamped alpha, and the sure flag. The same macros also appear in HeldBytes, SnapNonNegative, WalkPieces and NextRun.

The trouble is the names, not what the macros do. A function-like macro named Select applies to every Select( that follows the include. A member function, a free function in another library, or a later header that happens to use that word would be rewritten silently, and the result is either a baffling compile error or, worse, code that compiles into something nobody meant. AnyLane carries the same risk on a smaller scale. The usual convention applies: macros get upper-case, underscore-separated names so they stand apart from functions and are unlikely to meet a real identifier. I rename them to LANE_SELECT and ANY_LANE.

One option is to turn them into LANES always-inline functions, since that macro already exists for this purpose. I am not doing that here. Select is generic on purpose: it casts its operands to QuadBits whatever vector type they have, and the call sites pass Quad expressions and brace literals such as Quad{255, 255, 255, 255}. A typed function would need overloads or templates, and it could change what the compiler does with these hot loops under target_clones("avx2", "default"). A plain rename leaves the expansion identical token for token, so the generated code should not change at all. Turning them into functions is a separate decision.

The rename has to reach every use across all the files that include the header: this one, the header's own HeldBytes, and the resampling file with SnapNonNegative, WalkPieces and NextRun. A missed call site should not slip through quietly. Once the old macro is gone, Select(...) becomes a call to an undeclared function, which C++ rejects, so the build catches any leftovers. I still want a project-wide search for Select( and AnyLane(, and for any #undef or #ifdef that refers to the old names, probably in platform or compatibility headers. Nested uses, such as the triple-nested clamp of w and the double-nested clamp in HeldBytes, only need each name swapped, since the argument parenthesisation does not change.

Tests should confirm that nothing moves. The existing EdgeBlendRun, ShiftRun and NextRun outputs must stay byte-identical. That covers fully covered, partly covered and zero-weight pixels, the lanes that fall back to the scalar path because near was set, and alpha clamped at 255. A small compile-only check is also worth adding: include the header in a translation unit that declares its own function or method named Select, and confirm it builds. That check pins down the collision this change is meant to remove.